The MTProto query entry points always run in one process-wide work area, and they all hand collected messages to one global update collector. That makes it impossible to keep two connections alive at the same time, for example the home DC and a second data centre used in turn. A query on one connection overwrites the decrypted buffer that the other connection's last result points into. Updates from both also land in the same collector. I want each connection to be able to bring its own work area and its own update hook. A result should stay readable until the next exchange on its own connection, and gzip unpacking should use the right buffers.

Right now tg_mtproto_send_encrypted_query_limited and the keep-alive ping always pass &g_work to the engine. So every tg_mtproto_rpc_result body points into g_work.message, or into g_work.receive after gzip unpacking, and it is only valid until the next exchange anywhere in the process. The update collector is one global function pointer, g_collector, called with (data, n). A second live connection therefore clobbers the first one's result, and its updates get mixed into the same sink with no way of telling them apart.

The engine functions already take a tg_mtproto_engine_work pointer, so the clean step is to let the connection carry one. tg_mtproto_auth_context gets a work pointer, plus a collector and collector_user pair for its own hook. Those fields live in another file, and I still need to check that the key exchange keeps the owner's fields instead of wiping them. A small helper, work_of, picks ctx->work and falls back to g_work when it is null. A collect helper prefers the context's hook and falls back to g_collector. Callers that set none of these behave exactly as before. I chose this over an explicit work parameter on the query entry points because that would touch every caller, and the connection is the natural owner of its buffers.

The gzip path needs more care. tg_mtproto_unpack_gzip_result takes the result, not the context, so it can't call work_of. I'll add a work field to tg_mtproto_rpc_result, set by tg_mtproto_engine_exchange on success. Unpacking then writes into that work area's receive buffer, and a null work falls back to g_work. That means results built by hand or zero-initialized still unpack to the process-wide buffer. The fixed g_gzip alias goes away. While I'm here, the forward declaration of tg_mtproto_rpc_result in the header is redundant, because the struct is defined earlier, so I'll drop it. A null ctx passed to the query entry point should fail cleanly with TG_MTPROTO_QUERY_FAILED and a zeroed result, rather than dereferencing ctx to find its work area.

The header comments need to say that the work area is about 2.6 MiB, so a per-connection one must also be static, never on the stack or the heap. I'll add static_asserts that pin the struct's size to its buffers and replay guard, and keep it under 3 MiB. That way nobody quietly grows it. The chat notifier's collector has process-wide unpack buffers of its own, so it needs a matching per-connection work area and a hook form that takes a user pointer. That is a separate piece of work, done alongside this.

One edge case: two contexts sharing a single work area still behave like the old code. The replay guard restarts when the session id changes, so alternating would keep resetting it. The comment should make clear that live connections each need their own.

The test should open two real connections, the home DC and DC 4, each with its own static work area and a counting hook. It then alternates getNearestDc between them for a few rounds. After each exchange, both earlier results must still parse to their own this_dc, 2 and 4. Each result's work must point to its own work area. No stray output should appear. It should also check that the key exchange left the owner's work fields in place.